The helpers that load localized resource strings and build message boxes (LoadResourceString, BoxFromIds, LongLinesBox, CutShortBox) sit in the `core` namespace. They belong with the application services layer. They are being moved to `services`, and every caller that shows a map, elevation, polar, task or instance-guard message box has to follow so the build keeps working. The dialog texts and buttons stay exactly as they are.

In this file ShowMapReadError and ShowMapLinesLeftOut take their box text and caption from core::LoadResourceString. The damaged and no-memory cases build the whole box with core::BoxFromIds. Once those helpers live under `services`, these qualified names no longer resolve. The fix is to requalify each call as services::LoadResourceString and services::BoxFromIds. The alternative is a using-declaration or namespace alias that keeps `core::` working. I'm not doing that, because it would hide where the helpers now belong and leave two names for one thing.

The mapdata::MapReadError switch, the resource ids, the message text, and the flags (kOk | kIconExclamation | kTopmost) all stay untouched. This is purely a rename. Other callers need the same treatment: the map view, elevation, polar options, overlay, instance guard, event options, notes and task-file reporting. The map view also moves WaypointRecord from `nav` to `core` and the terrain globals from `gps` to `fix`. The include that declares these helpers probably needs checking too, so it points at the services header. No behaviour changes. A successful build is enough.